Today only the search mode that keeps its deepest board remembers how far it got. The other searches record nothing, so on a puzzle where no run finishes a board we cannot see how deep the solver reached. We want every search to keep its deepest board across runs and starts. That board has the most pieces, and among boards with as many pieces, the fewest mismatched edges. The cost to the hot search loop should be close to nothing.

At present notePlacement does work only for StepRules::noGroupsKeepingDeepest, where it calls keepDeepestBoard when D passes search.deepestDepth. Every other rule set compiles to nothing, so those searches lose their deepest boards. To fix this, the other searches need a cheap gate. I am adding search.keepFrom, which defaults to the int32 maximum so that nothing is kept. Placements compare D >= keepFrom under [[unlikely]] and call out to a cold, noinline noteDeepPlacement, which keeps the hot path to one compare.

noteDeepPlacement skips a placement only when it reaches the same depth as the stored board without fewer mismatches. Otherwise it copies the board, records search.deepestMismatches, sets keepFrom to that depth and sets deeperBoardKept. Setting keepFrom to the depth itself, and not depth+1, is deliberate: an equal depth with fewer mismatches has to still reach the check. At run set-up, deepestDepth, deepestMismatches and keepFrom must be seeded from the board kept so far. That set-up work probably lives in the persistence code, and clearRunState needs a look so it does not undo the seeding.

Tests should pin down four cases: a deeper placement is kept, an equal depth with fewer mismatches is kept, an equal depth with as many or more mismatches is skipped, and the default keepFrom keeps nothing.